The Student t distribution code opens its own floating-point scope in each method. It then calls the special-function helpers (log-gamma, incomplete gamma, incomplete beta, power), and each of those opens and checks a scope of its own. That nesting is redundant: the outer scope already checks the final result, and the inner checks add overhead on every density, CDF and sampling call. The t distribution should do a single scope check per public call, with the same numerical results.

Every public method of tT_distribution (Set_parameters, Cdf, Random_value) already creates a tFloating_point_scope and wraps its result in scope.Checked. Inside, though, it calls Ln_gamma, Incomplete_gamma, Incomplete_beta and Power. At least for Incomplete_gamma, the public form now opens its own scope and forwards to an unscoped body, and I expect the others to follow the same pattern. So each call nests a second scope and a second check inside the one the distribution already holds. Random_value is the worst case, because Power runs inside a rejection loop, so the cost repeats on every iteration. The remedy is to call the unscoped variants (Ln_gamma_unscoped, Incomplete_gamma_unscoped, Incomplete_beta_unscoped, Power_unscoped). The beta, gamma and non-central t distributions are being converted the same way. I would not drop the outer scope and rely on the inner ones instead. Cdf mixes several operations and needs one check over the combined result, and Set_parameters stores Log_norm_constant, which should be computed under a single scope.

Argument validation still happens. Incomplete_gamma_unscoped keeps its Check_bound and Raise_if calls, so nothing about input checking is lost. I should confirm that the other unscoped variants also keep their validation. The results must not change, including the Df > 1000 normal-approximation branch and the x >= 0 versus x > 0 asymmetry in Cdf. Tests should pin Cdf values on both branches, the Log_norm_constant-driven density for a few values of Df, and the fact that invalid arguments still raise errors through the outer scope.